Reading and writing the defaults file through the unit layer is too trusting. A read opens whatever sits under the name, so a FIFO can block the program and a directory or device is read as if it were text. One enormous line grows the buffer without limit, and a read error looks the same as end of file. A write truncates the file in place with "w" and ends up with whatever mode that leaves. I want reads limited to regular files, with bounded lines and real errors reported. I want writes to produce a fresh file carrying the permissions the caller asks for.

Today io_unit_open picks an fopen mode ("r", "r+" or "w") from IoAccess and copies errno into error_value. IO_READ_FILE then pulls characters with fgetc until a newline or EOF. It returns false when the unit is not open or when EOF arrives with an empty line, and drops a trailing carriage return. It has no length bound. It never checks ferror, so a partial line cut short by a read error comes back as a good line. The database code needs three answers this cannot give: whether the name was a regular file at all, whether a line was absurdly long, and whether the read failed or simply ended.

I'll add two access kinds to io_unit_open and leave the plain fopen path as it is for the existing three. read_regular goes through the OS layer's IO_FOPEN_REGULARC. That opens non-blocking, so a FIFO cannot wait for a writer, and refuses anything fstat says is not regular, reporting EINVAL. create goes through IO_FCREATEC with a new permissions argument. It creates exclusively and then fchmods to the exact bits, because the creation mask may strip some. A negative value means mode 0666 and no fchmod. These go in the OS layer and not inline because that file is meant to be the only place that touches the system. io_unit_open stays portable. error_value is zeroed first, since the new helpers only set it on failure.

Line reading becomes io_unit_get_line with a maximum length, returning line, end, too_long or failed. IO_READ_FILE keeps its signature and passes npos, so its callers see no length limit. One difference is that line is now cleared even when the unit is not open, and a read error mid-line now counts as failure. I'll check that no caller relied on the old behaviour. The permissions parameter probably needs a default in the header so existing callers still compile. The database code will use the bounded read with its own limit.

Tests should pin down that a FIFO or directory opened as read_regular fails promptly with EINVAL, and that create fails when the name already exists. They should also check that the created file carries the requested bits despite the creation mask. On the reading side: a line one past max_length gives too_long while one at max_length gives line, CRLF is stripped, and an empty file gives end.